The item dialog can print the item it shows, but there is no way to see the page before it goes to the printer. The page also looks crude: it prints at screen resolution in a fixed Courier font, with labels and values at hard-coded pixel offsets, and it handles failures its own way. List printing already offers a print preview. I want the item dialog to offer one as well, and I want an item's page laid out properly and sent through the same print and preview path as the list, so both behave the same way.

Today print_Slot takes formItem(), so the printout shows what the form shows, unsaved edits included. If there is a current Item but the form cannot be turned into one, the slot returns. It then creates a QPrinter in ScreenResolution mode, asks PrintDialogs::ask, and paints directly with a QPainter set to Courier at 10 points. paintItem draws each label at x 60 and each value 200 units further right, moving the baseline down by one line height per field. If begin or end fails, the slot shows its own critical message box. Nothing here can show a preview, nothing breaks pages, and the geometry depends on fixed numbers in device units at screen resolution.

The root cause is that content and rendering are tangled inside paintItem. A preview needs to render the same page twice, once into a preview widget and once onto the printer, so the painting has to stand on its own. My plan is to split paintItem into two parts. printedLines(item) only collects label/value pairs, using the same headerText calls and entryOf lookups in the same order, and returns an ItemPrinting::Lines. The actual drawing moves into ItemPrinting::render, which takes a printer and those lines. That puts the layout in one place that knows the page, rather than in dialog code that guesses pixel offsets, and the header loses its QPainter forward declaration in exchange for the ItemPrinting include.

For the run itself I could open a QPrintPreviewDialog here, but list printing is being moved onto a shared PrintJob::run with a Print or Preview mode, and that path already carries the print-failed message. Using it means one failure text, one dialog flow, and the same preview for both kinds of printout. So print_Slot and a new preview_Slot both call printItem(bool). printItem builds the lines once and passes a lambda that renders them onto whichever QPrinter the job supplies. The printer switches to HighResolution, since the renderer lays things out in page terms and a preview should look like the paper. The dialog's own painter setup and its MessageBoxes::critical call go away. I still need to check whether MessageBoxes and PrintDialogs are used elsewhere in this file before I drop their includes, so I leave them for now.

Edge cases. On a search there is no Item, and the page stays empty, as it does today: printItem passes an empty Lines and the renderer should cope with that, which I want to confirm in ItemPrinting. The early return when the form cannot produce an Item stays ahead of everything else, so no dialog opens in that case. The lambda captures lines by reference. That is fine only as long as PrintJob::run uses the renderer synchronously inside the call, which I believe it does but should verify for the preview case, where the widget may repaint more than once. Long values were never wrapped before, and whether they wrap now is up to the renderer.

Other changes ride along. The dialog's form needs a previewButton, connectWidgets needs to wire it, and the header needs to declare preview_Slot, printItem and printedLines. The file's opening comment should mention the preview. ItemPrinting and PrintLayout have to be in the build.

For tests, I want to pin down that printedLines returns the fields in their established order with the right labels, including group and location names resolved through entryOf and the four extra fields. ItemPrinting::render, printing into a PDF, should produce one page whose text contains each label and value, and an empty Lines should produce a blank page rather than a failure. A check that the preview mode never reaches the printer would be good, if PrintJob allows it to run without showing anything.